Each benchmark program carries its own near-identical main() that creates a Qt application object, sets headless environment defaults and drives Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so startup is consistent and easy to maintain.

Today this benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with variations. One uses QApplication and std::getenv/setenv. The mail one uses a bare QCoreApplication. The song-change one defaults SDL_AUDIODRIVER to "dummy". I want to delete every per-file main() and the includes it alone needed, such as QGuiApplication and cstdlib, and keep only the BENCHMARK registrations.

The stock benchmark_main library will not do, because these benchmarks need a Qt application alive before they run. The shared main therefore has to create the widest application class any benchmark needs. That is probably QApplication, since the colour-select benchmark uses widgets. It must also set both the QT_QPA_PLATFORM and SDL_AUDIODRIVER defaults, and only when they are unset, so a user's override still wins. The build setup for each benchmark target still needs a look, so that it compiles in the shared main and links QtWidgets. A check should confirm that every benchmark still starts headless and that an explicit QT_QPA_PLATFORM is respected.